In a room where a ceiling panel sits close to one wall, that wall is lit most just below the ceiling. The radiosity solve then gives the ceiling more interreflected light than a photon trace of the same scene does. In the test room the gap is about 1.8 %. The cause is that a link from a large piece of the wall treats the piece's light as if it were spread evenly over it. Links between surface elements should account for where on the sender the light actually is, so that the radiosity solve agrees with the photon trace.

At present, when the Refiner makes a link between two elements, it keeps the factor exactly as computed. In `seen`, an element-to-element exchange returns `f` unchanged, and only exchanges involving a cluster are scaled by `cluster_visibility`. The leaf path in refinement also adds the link with the plain `f`. That factor is a mean form factor over the sending piece, and it assumes the piece emits uniformly. For a wall lit mostly near its top edge, this is wrong in a consistent direction. The top of the wall sees the nearby ceiling strongly and the far ceiling at a grazing angle. So the even-spread assumption under-serves the near ceiling and over-serves the far ceiling. Because the light leans the same way across the whole wall, these per-link errors add up instead of cancelling.

The fix is to scale each element-to-element link by a ratio: the form factor weighted by where the sender's light is expected to be, divided by the unweighted form factor. I already have `estimate_.density` per element. When the sending element has been cut, its four children give the expected light per unit area of its quarters. For each quarter I compute `point_to_polygon_factor` from the quarter's centre, with the sender's normal, to the receiver's polygon. I weight each result by 4·sent[k]/sum, which is valid because the quarters have equal area, and divide by the plain sum of the four factors. I could instead force deeper refinement of the wall, but that spends links everywhere to fix a bias that a cheap four-point correction already captures. Applying the ratio only to links that are kept keeps the cost small.

There are several edge cases. An uncut element (`child < 0`) has no quarter estimates, so the ratio is 1. A zero sum also gives 1, as does a receiver that every quarter sees with zero factor. When the quarters differ by less than a factor of 1.05, I skip the correction: it would only add noise and cost. That threshold needs a named constant. The comparison `most > kEvenlySent * least` naturally treats a quarter with zero light as uneven whenever any other quarter is lit. Cluster links keep the visibility path unchanged; they get no spread ratio.

Both places where element links are formed need the ratio. One is `seen`, for the element-to-element branch. The other is the leaf `add` call in the refine routine, where splitting stops. The comment on `seen` should say it now carries the spread as well. I also need `<limits>` for the infinity I seed the running minimum with.

The test should build a room in which only the west wall and the ceiling reflect, with a flush panel close to that wall. It should compare the ceiling's `absorbed_interreflected` from the radiosity solve against the photons' interreflected light. The allowed gap is three standard errors plus 0.5 %, which the old 1.8 % error fails. It needs millions of photons, so it should be skipped in sanitized builds.